The benchmarks each carry their own copy of the baseline measurements. Two of them read a file whole into memory, and two sum the bytes of a buffer. When the copies drift apart, the baselines stop being comparable across benchmarks. I want one shared baseline for each kind, used by every benchmark.

Right now RegionBenchPlainRead and RegionListBenchPlainRead are identical. Each loads the file into a TMemoryStream with LoadFromFile and returns its Size. The region-add and level-detect benchmarks each inline the same loop: cast the draw data to uint8_t, add every byte into an unsigned, and store the result in a volatile plainSum. These are the "plain" reference timings the real work is compared against. That comparison only means something if every benchmark measures the baseline the same way.

I'll declare two helpers in the shared bench support header, next to BenchEvictFromCache and BenchMiBPerSecond. One reads a whole file and answers the byte count. The other sums count bytes from a void pointer. The header needs cstddef for size_t. The Streams include moves into the support implementation, and the two region benchmarks drop it. Assigning the sum to the volatile plainSum still keeps the loop from being optimised away. Timings should stay the same apart from one call per run. A check that the sum matches a known buffer and that the read size equals the file size would pin both down.